Several sources in the channel-band reader and PSD layout code drift from the project's formatting style. Trailing comments are misaligned, and some lines run past the column limit. Bring these files into line with the formatter's output so that later diffs carry only real changes and stay easy to review.

In TChannelReader the trailing comments on Packed, NextOffset, UnreadBytes and FileEnded are padded two columns wider than the formatter aligns them. That is probably why they do not line up the way the tool wants. The header struct and TPsdLayout have the same kind of comment drift. In the reader and test sources, a few casts with std::min and std::clamp run too long on one line. One DecodePackBits continuation is also indented to the wrong column. Test table entries mix packed and one-per-line arguments, and the formatter would split them differently. I am not going to hand-tune any of this. I will run the formatter over each file so that the result matches what it produces.

The change is whitespace and line breaks only. No logic, field, default or comment text changes, so behaviour stays the same. No new test is needed. The existing ChannelBands tests should still pass unchanged, and a formatter check should report these files as clean.